Two gaps in sentence parsing need fixing. First, a GGA sentence from a receiver that adds one field of its own after the DGPS station is rejected today. That extra field should be accepted and ignored, and the station should still be read and checked. Second, DSC and DSE sentences are listed in the formatter table but have no parser, so those DSC-group messages cannot be decoded. Both should parse, including a DSC that lacks its expansion indicator, so the table count of parsers goes up by two.

ParseGga today calls BeginFields with 14 and treats the station as the last field through TakeLastField. That works when the station is last, and also when it is missing, since the comment says some receivers leave it out. A receiver that appends one more field after the station does not fit that form, and its GGA fails. I will let BeginFields accept 15 fields. I will read the station with TakeField, keep the range check of 0..1023 on it, and then require TakeLastField to return non-null so the optional trailing field is consumed. It is read past and not stored. The GGA row's FieldForms goes from {13, 14} to {13, 14, 15}, and the comment above the table should mention the receiver's own field. I still need to look at how TakeField behaves when the station itself is absent (13 fields), so that the short form keeps parsing.

For DSC, the rows exist with null parsers. I am adding ParseDsc and ParseDse, which probably live in a new catalogue/dsc.h, so I include that header. DSC gets FieldForms({10, 11}), where the short form lacks the expansion indicator. DSE varies in length, so like GSV it gets no FieldForms and its parser works out its own. DSI and DSR stay without parsers.

The formatter-table test becomes FortyThreeFormattersHaveAParser, with DSC and DSE in the expected set. The parser tests should cover a GGA at 13, 14 and 15 fields, and a station out of range still failing with the extra field present. They should also cover a DSC with 10 and 11 fields and a DSE of varying length.